The stereo and surround room reverbs share the same engine: early reflections, reverb tail, high-cut filter and ramped dry, wet, early and late gains. Yet each class carries its own copy of the engine state, the per-instance parameter table, the buffer sizing in prepare and the large switch that maps parameters onto the engine. A fix to one copy can easily be missed in the other. I want the shared room-reverb behaviour to live in one place, so that each reverb only supplies what is unique to it. The audible behaviour, parameter handling and public counts of both effects must stay the same.

Today SurroundReverb derives straight from Q2Effect. It owns SurroundEarlyReflections, SurroundReverbTail, a FiveChannelLowpass and four RampedGains, and copies the parameter table into its own descriptors array before binding it with kPublicCount of kParameterCount. StereoReverb does the same with kParameterCount for both counts. Each prepare grows its work buffers when the block size rises above the current allocation, to at least kMinimumFrames (1536). It then initialises reflections and tail, turns deferral off, replays every stored value through setParameter, turns deferral back on and snaps the gains. Each mapParameter runs the same switch from PreDelay through OutWidth. Only the buffers, the input-width handling and the parameter validation really differ.

I plan to move all of this into a class template, RoomReverb<N>, where N is the channel count. Its constructor takes the descriptor table and the public count, so surround keeps 8 public parameters and stereo keeps all of them. prepareNetworks takes an array of the subclass's AudioBuffer pointers and sizes them itself, which lets surround hand over its ten network and sum buffers plus silentInput, and stereo its four work buffers. I could have pulled the shared code into free helper functions instead, but the state (reflections, tail, gains, descriptors, frames) is shared too. A base that owns that state fits better than passing it around. The accessors earlyReflections(), tail() and allocatedFrames(), and kSilenceLevel and kMinimumFrames, probably belong in the base now, and callers that use them still need a look.

setParameter stays in each subclass because the validation differs. Surround rejects NaN, clamps, and maps the stored value, while stereo forwards the raw value. I must make sure the base mapping still reaches every engine parameter after the subclass handles InWidth, and I need to check how the base call is ordered relative to the subclass's own handling. The per-instance table copy matters: 'PTCC' must still change the defaults of one instance only.

Tests should pin down the following for both effects. The parameter counts stay the same. A small block size still allocates at least kMinimumFrames. Parameters set before prepare take effect without ramping. Surround's own, neighbour and sum weights still follow InWidth. A default changed on one instance leaves another untouched.